When someone types into an editable combo box that is showing one of its list entries, the text does not reliably stay as typed. A word that matches an entry apart from case, or the start of a longer entry, can end up replaced or completed, and the cursor can move. Typed text should stay letter for letter in the box and in the form's Text, with the cursor after the last typed character. Otherwise users cannot enter free text that resembles an entry.

An editable combo box bound to the form's Combo1 currently accepts either a choice or typed text. Typing over the shown entry goes wrong in two likely places. Qt's default completer for an editable QComboBox is probably case-insensitive with inline completion. So "Sub" can grow into "Subbituminous", and "BITUMINOUS" can snap to "Bituminous". Separately, when the binding flushes a model change back to the widget, it probably rewrites the line edit's text or sets a list index. That resets the cursor or replaces the typed text with the matching entry. Each path needs a check. The text pushed back from the model should leave the line edit alone when it already equals what is shown, and it should never be re-resolved to a list entry by a loose match. Completion that rewrites the text as the user types should stop.

The test should mimic real typing. It selects all, clicks one key at a time, and flushes after every key, because the bug appears in the round trip through the model. Three cases cover it: a case-only variant of an entry ("BITUMINOUS"), a prefix of an entry ("Sub"), and an entry with text added after it ("Subbituminous coal"). For each, it checks the line edit text, form.Combo1.Text(), and that the cursor position equals the typed length.